The C++ sources do not follow one layout. Pointers and references sit next to the type in some places and next to the name in others. Case labels, one-line `if` bodies, template headers and trailing comments are each spaced differently from file to file. Includes are not always in order; one test file lists `<random>` out of sequence. Every real change therefore drags along unrelated whitespace noise, and reviews get harder.

The whole tree should follow one mechanical, tool-enforced style. Behaviour must not change.

Today the error-handling file writes `Machine& m` and `const Op* commandWord`. It indents `case` labels one level inside `switch`, and it packs guards like `if (dump.empty()) return;` onto a single line. Trailing comments follow two spaces, as in `}  // namespace`. `lineOfRaise` is a one-line function body. The array file puts `template <...>` on its own line above the function. The image-loader test has `<random>` between `<cstdlib>` and `<cstring>`. None of this is wrong, but no tool enforces it, so hand edits drift. The goal is a layout a formatter can reproduce exactly, so nobody argues about or hand-fixes whitespace again.

I want to settle the rules once and let the formatter rewrite every file in one pass. The rules are:
- pointer and reference marks bind to the name (`Machine &m`, `char **`, `const auto &[slot, value]`);
- `case` labels align with `switch`;
- the body of an `if` or `for` always goes on its own line;
- function bodies are never collapsed onto the declaration line, though short lambdas like `wordAt` may stay on one line;
- template headers join the declaration line;
- one space goes before a trailing comment;
- includes are sorted within each block;
- the line length is wide enough to hold six `SlotRange` entries per row in `kSlotRanges`.

Doing it by hand, or only in files I happen to touch, would give the same drift again. One mechanical pass plus a stored configuration is the only way it stays consistent. That configuration probably goes in the project's formatter settings, which I still need to check.

The risk in a pure reformat is touching meaning by accident, so I check a few places by eye:
- `kSlotRanges` must keep the same 42 triples in the same order. `errorSlot` walks them in sequence and returns the first match, so a dropped or swapped entry would quietly misroute error messages.
- Trailing comments must stay on the statement they explain. Examples are "no clipboard: no dump" in `makeDump`, "the old array, if any, stays as it was" after `raise(m, 101)`, and the word-count notes in `handWrittenImage`.
- The nested conditional in `kindOfCell` keeps its alignment and its logic.
- Moving `<random>` after `<functional>` only reorders standard headers, which should not depend on each other's order.
- The `if constexpr` in `createArray` now spans two lines, but its single-statement body is unchanged.

Nothing outside layout should change: no renamed identifiers, no changed constants such as `kDumpMessageLimit` or `kMaxArrayElements`, and no changed format strings in `operandLine` or `format`. If the formatter wants to touch a string literal or reflow a comment in a way that changes its wording, I will stop and look rather than accept it.

Other files change with this one in the same pass: the array-creation code, the call-state and save-plan code, and the loader tests. Those tests change only in spacing, alignment of the `Case` table comments, and include order. The rest of the tree should get the same treatment so the rules hold everywhere, not just in the files touched so far.

For tests, the existing suite should pass with no edits beyond whitespace. That is the real check that behaviour is untouched, and the error-slot and dump paths matter most. Beyond that, the useful guard is a format check, locally or in the build, that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so the drift does not come back.